Wide string fields are not really handled by the JSON and text conversion of table records. When a record is dumped, a wide string's UTF-16 bytes are treated as 8-bit text in the table's code page, which produces garbage. Writing a JSON value into a wide string field is refused outright with "wide strings are not supported". Tables with wide strings should dump as proper UTF-8 and accept UTF-8 strings back, with a clear error when a value is too long. Characters outside the BMP and bad data should be handled sensibly. The create command's help should list widestring as a type.

Today every etString field goes through the same path. `ToJson` calls `locale_.ToUtf8(FieldValueToText(field, value))`, and the text cells probably reach the same conversion through their generic branch. That is correct for 8-bit strings held in the table's code page. A field whose `Subtype()` is `estWideString`, though, holds UTF-16 code units, and passing those through the code-page conversion gives nonsense. On the write side, `PutJson` simply calls `Fail` for wide strings. So the problem is that one subtype has a different storage encoding and nothing distinguishes it.

I want one place that turns a String field's value into UTF-8, a private `StringText` that branches on the subtype. `ToJson` and `TextCells` both use it, so JSON output and the people-facing cells agree. For the wide case I read little-endian 16-bit units with `GetLE<uint16_t>`, stepping two bytes at a time while `at + 1 < field.PhysicalSize()`. I stop at the first zero unit or at the end of the area. The locale object is the wrong tool here because the data is not in any code page. I use ICU's `U16_NEXT` and `U8_APPEND_UNSAFE` macros rather than the deprecated codecvt facilities, because they decode surrogate pairs exactly. A lone surrogate comes out of `U16_NEXT` as itself. I check it with `U_IS_SURROGATE` and replace it with U+FFFD so the output is always valid UTF-8.

Writing is the mirror. The JSON reader gives valid UTF-8, but I still map a negative result from `U8_NEXT` to U+FFFD instead of trusting that. Each code point needs `U16_LENGTH` units, one or two, and I compare the running count against the capacity before writing anything. I take that capacity from `field.Size()`, which for a wide string counts UTF-16 units, not bytes. When the text does not fit, the message says "longer than N UTF-16 code units". That tells the user what actually ran out, since a character outside the BMP costs two units. A NUL in the text has to be refused before conversion, because a zero unit would silently end the string. I reuse the existing message "a string holds no NUL character" for it. The converted area then goes to `data_.PutFieldValue` and the function returns early, so the 8-bit path through `CodePageText` is left as it is.

One edge needs care. When the value fills the capacity exactly, I write no terminator, and reading stops at the area's end instead. For shorter values I rely on the unused part of `area` already being zero. I need to check that `area` starts cleared before I trust the "zero-terminated" wording in my comment. An odd physical size is harmless, because the read loop never touches a half unit.

The change reaches beyond this file. The header comment on JSON values should say that wide strings hold UTF-16, and the class needs the `StringText` declaration. The create command's help text should list widestring among the types, and list it with the types that require SIZE.

The field-type round-trip test should get a widestring case of size 4. The input would be a CJK character, a surrogate-pair emoji written as JSON escapes, and a trailing blank, which is exactly four units. That pins down the boundary where the capacity is filled with no terminator. It also pins down that the pair is joined back into one character on output. The expected output drops the trailing blank like the plain string case does, which probably comes from the same trimming further down. It would also be worth checking a five-unit value against the length error.